Pressing the category editor button, or F2 in the category choice, only pops up "The category editor is not available yet." Users need it to open a real category editor so categories can be maintained from the equipment form instead of hitting a dead-end message.

Right now the form routes Command6 and F2 on `categoryChoice()` to a placeholder that shows "The category editor is not available yet." The placeholder test locks this in: after the equipment selection and details clicks, it also clicks Command6 and presses F2 on the category choice, then expects two copies of that message in `shownTexts()`. Once both triggers open the actual category editor, those expectations describe behaviour that should be gone, and leaving them in would just be testing a stub.

So this test goes back to covering only the features that are still placeholders: the equipment triggers it starts with, ending with Command1 and F2 on `field(0)` even while its button is hidden. It should expect exactly the three equipment messages. The category editor gets its own coverage instead, probably next to `categoryEditorButtonFollowsTheRole`, showing that both the button and F2 open the editor and no longer show a placeholder text. Any other place that still shows the old category message probably needs a check too.